Finding the holder's token in a document works only when the token's Owner text is exactly the user id as given. A token whose owner is written in another form of the same user's id is missed. Lookup should recognise the same user the same way everywhere else does.

Today findHolderToken runs the selection query "(Local|Rcp)%Token[Owner==$1]" with the UTF-8 user id and takes the first hit as a composite. Owner==$1 is a plain text comparison, so it only matches an owner written exactly like the id passed in. The token-reply check being added alongside uses isSameUser from the parser's UserIdentity, and path encoding is moving to a dedicated userId form. If lookup stays on raw equality, a token that the reply check accepts could then not be found in the tree. The query language cannot call a custom comparison, so I drop the query and its constant and walk the children myself, testing each token's Owner with isSameUser.

One edge case: the query returned hits in whatever order the tree gave. My loop checks every "Local%Token" before any "Rcp%Token", so if both belong to the user, the local one wins. I should check that this preference is acceptable. I also need to confirm that compositeChildren yields only composite children carrying that tag. Tests should cover three things. An owner written in a different but equivalent form is found. A token owned by someone else returns nullptr. When both kinds are present, the expected one is chosen.